Dialogs built from templates keep each static text at the box height the template gives it. A legal text in the About box ends up with empty lines below it, or with lines that are cut off, and the version line no longer follows it at the template's distance. Each text should take exactly the height of its wrapped lines, with what lies below it and the window moving to match. Captions also need to fit in the window's title bar.

Today FitStaticTexts in the Ui namespace fixes widths and centring, but nothing makes a label's height match the lines it actually shows. I'll add a FitTextHeight that takes a text label and works out its needed height. For a wrapping label that is heightForWidth at its current width; otherwise it is the sizeHint height. It resizes the label, then shifts every sibling widget whose top lies below the label's old bottom by the difference. Widgets above the label, or beside it within its old span, stay where they are. The window grows or shrinks by the same amount. If its minimum and maximum heights are equal, it was fixed-size, so I set a fixed height again, since a plain resize would fight that. I skip the work when the label has no parent, isn't a text label, needs nothing, or already fits, and child windows are left alone.

For the title bar I want a CaptionRoom estimate based on the font: bold, scaled by 1.2, room for the icon and buttons at 4 bars, plus a margin. That lets a window be kept wide enough for its caption. The test should cover a box that is too tall and one that is too short. In both, the label should match heightForWidth, the controls above and beside should not move, the one below should move by the change, the window height should follow, and CutTexts should come back empty.